CProcessGroupInterface carries a long list of hand-written stub bodies for per-instance host operations: Draw, MouseDown, GetName, OpenProcess, IsInputConnected and more. Each one just returns 0 and sometimes zeroes an out parameter. These stubs duplicate the operation table and drift from it whenever a row changes. The default behaviour should come from the operation table itself, so the two cannot disagree.

Right now every KG_HOST_OPERATIONS row has twelve fields, ending in Chain, Result, Params and Args. The group interface declares each operation as virtual, and the pure-or-not choice comes from KG_OP_PURE_##Chain. Any non-pure operation needs a separate out-of-line definition, written by hand with its default behaviour. My plan is to give each row a Default column. KG_GROUP_OPERATION can then append KG_OP_BODY_##Default(Args) and produce the inline default body straight from the table, for example return 0, or zero the pointed-to out parameter first. After that the hand-written definitions can go.

Adding a column to the X-macro changes its arity, so every consumer has to take the new Default parameter even if it ignores it. That covers the group forwarder here, its declaration in the group header, the type forwarder declaration and definition, and the KG_ENTRY table builder. Only the group interface uses the new value. A test should check that each converted operation still returns 0 and still writes the same default to its out parameter: 0 for GetInputChannels and Op12, and 0 for IsInputConnected. IsOutputFree keeps writing 1 unless its row moves to a matching default.